A login session currently treats every answer from an inline login dialog as its own. If some other code creates a dialog with the session as its delegate, or calls the session's dialog answer methods directly, the session still reports a login result, a cancellation or a failure through its callbacks. That can finish or change a login the session never started. A session should act only on answers from a dialog it presented itself and ignore all others. The dialog's own behaviour must stay the same: when its page fails to load, its delegate is told the user is not logged in and did not cancel.

Right now the session's `pzDialogNotLogin` and `pzDialogLogin` forward to its callbacks with no check on where the answer came from. The existing tests rely on this. One creates a `PZLoginDialog` directly with the session as delegate, lets the page fail to load, and expects one "callbacks" call. That call has a null access token, an `ErrorLoginNotCancelled` error in params and login type 4. Another test calls the answer methods on the session by hand. It expects three callbacks: the `InlineLoginCancelled` error, then the params with an expiration date turned into `expires_in`, then the params passed through. In both cases the session answers for a dialog it never showed.

The session needs to know which dialog it is waiting on. So it should record the dialog when it presents one, and honour an answer only while that dialog is outstanding. I could instead gate on `handlesCallbacks`. That would not be enough, because a session that handles callbacks can still get a stray answer. The new test turns `handlesCallbacks` on and still expects no calls. So the condition has to be whether the session itself showed a dialog, not whether it can handle callbacks. Probably the record should also be cleared once an answer is taken, so a second or late answer does nothing. I still need to check how presentation is wired in the session to be sure.

This also means the first test can no longer use the session as the dialog's delegate. A dialog created by the test is exactly the kind the session will now ignore, so that test would wait its full timeout and see nothing. The test should still show that a failed page load reaches the delegate as "not logged in, not cancelled". For that I'll give the dialog a small recording delegate of its own and check that `pzDialogNotLogin` arrives once with `false`. How the session turns that answer into callback params belongs with the session's own login tests.

The old second test becomes a negative test. A session with `handlesCallbacks` set gets a cancellation and a token answer it did not ask for, and its recorded calls must stay empty. A comment should point to the session login tests for the positive cases. Those cases include the cancelled error, the not-cancelled error and the expiration-to-`expires_in` conversion, and they should be covered there through a dialog the session actually presents. The scripted app call in the test helpers is also gaining scripted result dictionaries through `dialogData`. That probably helps those session-level tests drive the app-call paths with real results.

The tests should pin down three things. First, nothing reaches the delegate before the run loop turns. Second, exactly one not-logged-in answer with `false` arrives after the page fails. Third, a session ignores both kinds of stray answer completely.